A climb to the root that checks whether a directory is still in place can be stopped partway, for example when the process is paused or the thread is not run. A folder it has already passed may move while it waits, and today the check can still report that the directory is in place. A climb that paused should be made again so the check notices such a move, and a test needs a way to act between two steps of the climb to show this.

Today ClimbToRoot opens up from the directory one anchor's worth of levels at a time and identifies each anchor after the first. Nothing notices when a long gap falls between steps, so a folder already passed can move in that gap and the finding is still taken. The climb side will time each step, flag a pause, and redo the climb up to kClimbsWherePaused times. That part lives in the climb code. This file only needs a way for a test to run code between two steps, at a known depth.

The removal hooks here are keyed by RemovalInstant and take a path. A climb step has a depth, not a path, so I am adding a separate ClimbHook next to them rather than widening that enum. It holds an atomic set flag and a std::function. HasClimbHook loads the flag relaxed, which is enough for the cheap per-step check. SetClimbHook clears the flag, swaps the function, and then sets the flag from whether the function is non-empty, so passing nullptr removes the hook. Setting the hook is only allowed while no check runs. The test should rename a folder at depth 20 once the climb reaches depth 16, after a 2 ms sleep, on its own thread so no earlier check vouches for anything, and expect kLeft.